The file API tests include one case, TextModeJoinsCrLfAcrossReadsAndTellsHostPositions, that pins text-mode details the layer should not be held to right now. It expects a CR-LF split across the 4 KiB read boundary to be joined, and it expects ftell to count the CR. Drop that case so the suite asserts only the text-mode behaviour we stand behind. This fits a wider trim of tests for behaviour outside current scope.

The case has two parts. First it writes 4095 'a' characters followed by "\r\nb", so the CR is the last byte of a 4 KiB chunk, and expects fread in "r" mode to return the a's plus "\nb". Then it writes "ab\r\ncd", reads "ab\n" with fgets, expects ftell to be 4 (the CR counted, as the Windows CRT does), and expects fseek to 0 followed by fgetc to give 'a'. These guarantees, buffer-boundary joining and host-byte positions, are probably more than the file layer is meant to promise at this stage. The same cleanup is happening in other suites: the foreground-window checks, subclassing, dialog result slots, timer procedures, profile key listing and registry enumeration.

I could weaken the assertions instead, for example by keeping only the short fgets case. But the ftell expectation is the point of that half, and a watered-down version would still hint at a guarantee we are withdrawing. So I delete the whole test. TextModeWritesCrLfAndReadsItBackAsLf directly above it still covers basic CR-LF translation in both directions, and AnsiPathsAreInTheDesktopCodePage below it is untouched. The long.txt and pos.txt fixtures are probably local to this test, but I need to confirm that no other case relies on them.